The simulator's screen picture comes back as RGB bytes in its own struct, even though every pixel is grey. The picture should be a plain grey image that the PNG encoder takes directly. It should also be reported as a "screen" picture event whenever a check-byte frame changes the character screen.

Today DrawScreen in the character-screen header returns a ScreenImage: width, height and an rgb QByteArray of three bytes per pixel. Every write sets all three bytes to the same value, and the fill is the grey video value 0x80. So the three bytes per pixel carry nothing extra. Callers also have to unpack the struct to hand it to EncodePng. I'll make DrawScreen return GreyImage from sim/png_image.h, with one byte per pixel in pixels. Then the encoder takes the image directly. I'll drop ScreenImage and include png_image.h in this header. The header comment keeps the font layout, the 12 x 18 cell and the grey/inversion rules, but no longer describes RGB triples.

Elsewhere, TakeControlFrame gains a UnitEvents parameter. After a check-byte frame with a screen-changing code gets a reply, it appends a "screen" picture. The old public ChangesCharacterScreen becomes local to that code. The test should still decode a 384 x 288 PNG and check cell greys, including the inverted cell.